The catalogue code keeps a release-fetching helper, `FetchRelease`, that returns the raw package bytes. The upgrade path does not use it, yet several tests depend on it. The bad-catalogue tests therefore check failure texts through a path the tool never takes. These texts are a locked file, a named pipe and a file that is not a database. I want the helper gone, and every test to read releases the same way the upgrade does. Then the reported results ("SQL parse Error.", "Program not found.", "Open Database Fail.", success) are checked where they matter.

`FetchRelease` wraps `QueryProgram`. It copies the version and package into a `ReleaseRecord` and maps `std::bad_alloc` to "Error.". Nothing in the upgrade flow seems to need it. The upgrade reads its release through the `firmware/Release.h` reader, `ReadReleaseImages`, which hands back a `ReleaseImages` with `result`, `version`, `image1` and `image2`. So the helper is a second way into the catalogue that only tests exercise. Its failure texts can drift from what a user actually sees. I am deleting it from the catalogue source and moving its callers over.

In this file, the locked-file test and the named-pipe test switch to `ReadReleaseImages` with an empty final argument. The expected strings stay exactly as they are: "SQL parse Error." while the holder keeps its transaction open, and "" after the rollback. The pipe case still must return a non-empty result rather than hang. In `EachLayerEndsInItsDocumentedBehaviour` I drop the per-case `FetchRelease` assertion against `c.fetch`. The loop already reads the release through the real reader and compares `image1` and `image2` with `kV2`, so that check adds nothing. The `fetch` column in the case table probably becomes unused and needs a look. It should be removed if nothing else reads it.

The catalogue tests elsewhere also need rewriting. Where they checked `package.empty()`, the equivalent is `image1.empty()` matching whether `result` is non-empty. The bad_alloc-to-"Error." mapping disappears with the helper. I should confirm whether the real reader covers that case, not assume it does.

The tests should pin down several things through the reader:
- the open-failure text for an empty path, a missing file and a missing folder;
- "SQL parse Error." for a wrong schema or plain text;
- "Program not found." for a wrong controller, family or label;
- exact-byte labels finding their own release.